One fuzz target keeps its own private scratch folder, with a file layout written into it, so that its file-path handling can be checked against real files. Other fuzz targets that need real files on disk would each have to copy that logic. Scratch folder setup should live in the shared fuzz helpers, so each target can state which files and folders it needs, with what contents, and have them cleaned up at program end.

Today the path fuzzer defines its own `Folder` class. It makes a unique directory under the temp directory with `mkdtemp` and aborts if that fails. It normalizes the path to absolute form, creates a fixed "sub" subfolder, writes "x" into three hard-coded files, and removes everything with `remove_all` in the destructor. The layout is fixed inside the class, so it cannot be reused. I'm moving it into the shared fuzz header as `ScratchFolder`, which takes an initializer list of name/content pairs. I could have taken a list of folders and a list of files separately. A single list where a trailing "/" marks a folder keeps each call site to one readable literal instead.

The ordering edge case matters: "sub/b c.txt" needs "sub/" to exist first. So I create all folders in one pass and write the files in a second pass, whatever order the caller gives. I use `create_directories` so nested folders work. Files are opened in binary mode so the contents are written byte for byte. Copying is deleted, because a copy would remove the folder twice. The header needs the filesystem, fstream, string, utility and initializer_list includes. The path fuzzer then builds a static `ScratchFolder` with the same four entries, so its behaviour should not change. A test should probably confirm that nested folders listed after their files still end up in place, and that the folder is gone after exit.